Saving pack information writes any double quote in a field straight into the file. On reading back, that quote ends the field early, and a comma after it even adds an extra field, so the saved record comes back wrong or shifted. A quote should be refused the same way text outside Shift_JIS already is. The user gets one message that names the field in 「」 and the offending character and says the file was not saved (保存されませんでした). The existing file stays untouched. This applies to number boxes such as the scaler too.

Today the encoder refuses only text that Shift_JIS cannot hold. In that case the save returns false, one message names the field and the character, and the old file is kept. Quotes are deliberately not doubled and pass through as-is: a maker of a"b is written as "a"b" inside the record. The reader splits fields on quotes and commas, so 5",x corrupts the record. I prefer refusing the quote over doubling it. Doubling would need the reader, and probably whatever else reads this format, to undo it. A refusal reuses the path that already keeps the old file and tells the user why.

The encoder's tests carry the detail. They cover which kind of refusal happens and, when a field holds both a quote and an emoji, that the first bad character is the one named. The old scaler test stops feeding a quote and uses an apostrophe instead.

At the menu level, I turn the single unwritable-text test into a data-driven one with three rows: an emoji in the chemistry, a quote and comma in the manufacturer, and a quote in the scaler number box. The scaler row matters because a number field might take a different path. The check no longer hard-codes 「電池材料」. It builds the expected label from PackInfo::caption of the field in that row, checks that the named character in 「」 is present along with 保存されませんでした, and prints the message on failure. The file must still read "old", and exactly one message must appear.